When a host never runs the agent's run loop (or never hooks it to its GLib or Qt main loop), an armed update check silently never happens. With debug messages on, the agent should log one line explaining why nothing happens, so integrators can find the mistake.

Today the agent arms a timer on `services_.runLoop` in `setTimer()`, and nothing further happens unless someone drives the loop through run, runMode, dispatch or nextTimeout. A host that forgot to do that gets silence, and the loop itself cannot report anything because it never gets control. So the report has to come from outside: a watchdog thread. I plan to have the loop count its passes in an atomic and have `reportIfIdle(grace, report)` remember that count. One process-wide watchdog thread calls `report` once, after `grace`, only if the count has not moved. Reports run under the watchdog's lock, so `cancelIdle()` returning guarantees none is still running. That matters because the agent's callback captures its `Log` by reference.

The agent cancels the handle in its destructor and whenever it rearms. It only asks for a report when debug messages are on, and for that I pull the bundle lookup out into `debugMessagesOn()`. The loop's destructor has to forget its entries, because the watchdog holds a pointer to the loop's pass counter. I'm making `cancelIdle` static so it needs no loop.

The test needs three loops sharing a manual clock: one that dispatches, one that is cancelled, and one left idle, with rising deadlines. Reports fire in deadline order, so when "idle" arrives, the earlier two have already been decided, and "idle" should be the only report.